Callers that only need to know the names of a directory's entries and whether each one is a directory or a regular file still have to use the directory listing call, which stats every entry to fill in a full FileInfo. For large directories that is a lot of wasted system calls when size, times and the rest are never used. We want a lighter way to list a directory that gives names and kinds only, avoiding the per-entry stat wherever the directory read already tells us the kind.

Today listDirectory opens the directory with O_DIRECTORY, wraps the descriptor with fdopendir, skips "." and "..", and calls fstatat on every remaining entry to build a FileInfo through infoFromStat. If the stat fails, which happens when the entry vanishes mid-listing, it is quietly skipped. That per-entry fstatat is the cost I want to avoid for callers that only care about names and kinds, because readdir usually already fills in d_type.

Rather than copy the open, fdopendir, filter and closedir code, I am pulling it into a static template, walkDirectory, that calls a visitor with the directory descriptor and each dirent. listDirectory becomes a thin visitor with the same fstatat-and-skip behaviour. The new listEntryNames visitor takes the kind from d_type when it can. When d_type is DT_UNKNOWN, which some filesystems always report, it falls back to fstatat. DT_LNK gets the same fallback, because fstatat with flags 0 follows the link, so a symlink to a directory reports as a directory, matching what listDirectory reports. An entry whose stat fails, including a dangling symlink, is dropped, which is consistent with the vanished-entry rule I am now also writing into the header comment. Anything else, such as sockets or FIFOs, ends up with both flags false. A template avoids the overhead of std::function, and it stays local to this file.

The header needs the EntryName struct and the declaration. Tests should check a directory holding a file, a subdirectory, a symlink to each and a dangling symlink. They should confirm the flags, that "." and ".." are absent, that the dangling link is left out, and that an unreadable path returns false.